Plant ids are accepted only when they are plain digits, so ids like "KW-01", "Werk 3" or ones with umlauts are rejected. Any name that works as a path part should be allowed as an id. It must not contain "|", because that character ends the id on the material program's command line, and it must have a sensible length limit. Users who enter a bad id need a German message that explains the rule.

IsValidId returns true only for a non-empty string of ASCII digits. That is stricter than it needs to be. The real limits are that the id goes into a path, which IsSafeNamePart already covers (not empty, no "/", "\", "..", or control characters, and a byte limit), and that "|" ends the id on the material program's command line. I'll build the new check on IsSafeNamePart instead of writing a second character loop. I add the "|" check and a cap of kMaxIdLength = 32, counted in characters with Utf8Length and not in bytes. That way "Wä" plus 30 "k" passes even though it is 33 bytes. A 300-character id fails early because IsSafeNamePart's byte limit is checked first.

Callers that reject an id should explain the rule. I'm adding IdRuleText, which builds the sentence "Eine Werks-ID hat höchstens 32 Zeichen…" from the constant so the two can't drift apart. The places that show error messages still need checking to see whether they should use it. The test should cover both sides of the limit: 32 and 33 ASCII characters, the 32-character umlaut case and that case plus one more character, plus "|", slash, backslash, tab, empty and "../..".